The spectrum analyser keeps its frame window, work buffer, spectrum buffer, kernel window and kernel buffer as plain float vectors, so nothing promises that they start on a 16-byte boundary. These buffers go straight into the FFT and window routines, which expect the same 16-byte alignment that the project's aligned allocation helpers already provide elsewhere. The analyser should own these buffers with that guarantee. Their sizes, zeroed starting contents and analysis results must stay as they are, and the Spectrum() and Work() accessors must still return pointers to the same data.

Today SpectrumAnalyser builds frameWindow_ and kernelWindow_ with kMaxFrameLength floats, and work_, spectrum_ and kernelBuffer_ with kBufferLength floats, all as std::vector<float>. Each starts zeroed. Raw pointers from .data() then go to SpectralFrameProcessor::PrepareWindow, to PlaceAndTransform, and through the kernel buffer into NPW::RealFFTForwardConjugated and ToWideLayout. AnalyzeInt16 passes work_ back into Analyze as the sample frame, and the header hands out spectrum_ and work_ through Spectrum() and Work(). A vector of float only promises float alignment. Any 16-byte alignment these pointers have now comes from the allocator, not from the code.

The fix is to hold these five buffers as tkz::platform::AlignedArray<float> and create them with MakeAlignedArray, the helper the platform aligned header already provides. Its test expects the block to start on a 16-byte boundary, holds the whole array to zero, and throws std::bad_alloc on a request that overflows. That covers what the vectors gave: zeroed contents of a fixed size and an exception when allocation fails. A custom aligned allocator on the vectors is another option, but then this class would handle alignment differently from the rest of the code. Asking the caller to align is no good either, because the analyser owns these buffers itself.

Changing the type means changing how the buffers are reached. .data() becomes .get() everywhere. The two std::copy calls that use kernelWindow_.begin() and work_.begin() switch to plain pointer ranges. Indexing such as kernelWindow_[j] and work_[j] stays as it is, since the array supports operator[]. The array does not carry its own length. I need to check that nothing in the class calls .size() on these five members. Everything I touch sizes its loops from length, n, fftSize or the constants. The kernelTaps_, binKernel_ and kernelLengths_ vectors are resized whenever the kernel tables are rebuilt, so they stay vectors. The header needs the aligned include, the new member types, and the two accessors returning .get(). Copying the class was already impossible because of the unique_ptr for tables_, so a move-only member changes nothing there.

There are some edge cases. When Analyze uses the caller's buffer through Hold for kPowers or kSpectrumOnly, that memory is not one of ours, so this change says nothing about its alignment. That probably still needs a look. The kernel fill clears fftSize + 2 floats each time, so the starting zeros matter mostly for the first frame window and work buffer, and the helper keeps them. The buffers are allocated once in the constructor, so the per-analysis path does not change.

The same pattern appears in other places. The voice effect processor's largeWork entries and the KLIV renderer's work buffers, work131072, spectrum and previousLogSpectrum also feed transforms. They should move to MakeAlignedArray the same way, and their members and accessors probably need updating in their own headers. The aligned helper's tests are worth tightening alongside this. Alignment should be checked against the named alignment constant rather than a literal. Zeroing should hold even when a block reuses memory that was written before. Requests just under the size limit should be refused. Under AddressSanitizer a one-past-the-end overrun should still be caught.

For this class, a test should check that Spectrum() and Work() return pointers that are multiples of 16 right after construction and after an analysis. It should also run Analyze and AnalyzeInt16 on fixed inputs and confirm the magnitudes and phases match what the vector-backed version produced. Zero-phase and linear-phase paths both need coverage, as does a repeated call with a different length, so the window cache and kernel rebuild are exercised with the new buffers.